When the app runs headless in batch mode from cron, Qt prints a warning about XDG_RUNTIME_DIR not being set, so every scheduled run sends a cron mail containing that noise. Batch runs with no display should be quiet. If the runtime directory is missing, the app should quietly provide a suitable one, the same kind Qt would choose anyway, so the warning disappears.

Right now prepareQtPlatform scans argv for "/batch". If it finds it and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces QT_QPA_PLATFORM to offscreen. Cron also gives no XDG_RUNTIME_DIR. Qt then falls back to a per-user directory under /tmp and prints a warning, and that warning lands in every cron mail. The fix is to set that directory up myself before Qt starts. I only do this when I am already choosing the offscreen platform and XDG_RUNTIME_DIR is unset, so I never touch a session that has a real display or runtime directory.

I build /tmp/runtime-<uid> from getuid() and call mkdir with mode 0700, ignoring its result, because the directory may already exist from an earlier run. Then I stat it. I set XDG_RUNTIME_DIR only if it is a directory owned by the current uid with permissions exactly 0700. If the path is a file, belongs to someone else, has looser bits, or umask left it different, I leave the variable unset and Qt behaves as before, warning included. A test should cover four cases: unset env with a fresh directory, an existing correct directory, a wrong-mode or foreign-owned directory where the variable stays unset, and a preset XDG_RUNTIME_DIR that must not be overwritten. The <sys/stat.h>, <unistd.h> and <string> headers are needed.